On Linux desktops the program's windows look wrong. Under X11 every window caption carries the application title appended a second time. The standard Qt dialogs and buttons show English text in an otherwise Italian program. On scaled screens the main window is forced to one fixed size. Captions should show only their own title, Qt's built-in texts should be in Italian, and the window should not be pinned to a fixed size when scaling.

At startup runDesktop calls QApplication::setApplicationDisplayName(kApplicationTitle). On X11 Qt appends the display name to every window caption, so each title ends with the program name again. Setting the application name with setApplicationName keeps the identity for the rest of Qt without touching captions. I'll add a short comment so nobody switches it back. Qt's own texts in message boxes and the font, colour and file dialogs stay English because no Qt translations are installed. I'll load them through a new loadItalianTranslations helper right after applyDarkStyle. The translation files come from a distribution package that may be missing, so a failed load only logs a line naming qt6-translations-l10n and the program keeps running in English.

In the scaling helper, the early return when factor <= 1.0 stays, and each form still gets ScaleForm. I'm dropping the setFixedSize call that forces the main window to 860×493 times the factor. The window probably sizes itself now, but that needs a look. The screenshots tool should load the same translations and set the same application name so its pictures match what users see.